When a document staging runs, it removes earlier rows of its tag by guessing which runs are over. It takes rows older than a day, or rows written by the same program instance. So a report that another window of the same program is still reading can lose its rows. Staging should remove only the rows of runs that have really finished, and keep those of runs still in course.

Today, when the caller passes no run key, each staging routine (EscriboFilasUsos here, and the others like it) takes a key from NuevaCorrida: a timestamp, twelve hex digits for the program instance, and a counter. BorroStaging then asks FilasRemplazadas(etiqueta, corrida) which rows to delete. That condition comes only from the key text and the clock: rows with the same key, rows from a day ago or more, and rows from the same instance. Nothing checks whether those runs are still being read. A second report opened in the same program, or a run that lasts longer than a day, can have its rows deleted under it.

I want a run to say that it is alive for as long as it is held. A CorridaEnCurso object, held in a std::optional, does this for routines that start their own run, and its Clave() gives the key. When the caller supplies a key, it keeps its run alive itself. FilasRemplazadas then needs the connection and the table, so it can ask which runs are finished instead of guessing from the key. That is why BorroStaging now passes db and tabla. The same swap goes into the other staging files, and BorroCorridasTerminadas cleans up finished runs. Tests should check two things. Rows of a live run from the same instance must survive another staging of the same tag. Rows of a dropped run must be removed on the next staging.